The `vf` and `loopback` commands are listed in zeltnvm's help, but neither works. `zeltnvm -dev=<interface> vf <vf_index> trust <enable/disable>` should set a VF's trusted flag, and `zeltnvm -dev=<interface> loopback [phy_remote/phy_local/mac_local/external/disable]` should set or query a port's loopback mode. Today neither command reaches the adapter, and the loopback arguments are not checked at all.

Both commands should be available and actually apply or report their settings. Values a user sets should persist in the adapter's saved state, so a later query or session sees them.

In the command table, the `CMD_TRUSTEDVF` row has a word, an argument rule (5 to 6 words, checked by `rules::trusted_vf`), help, usage and a summary. It has no `.after_scan` handler and no `.available = true`, which the working rows such as `restore_factory_defaults` carry. The `CMD_LOOPBACK` row is thinner still: no `.rule`, no handler, no `.available`, and no `.writes_adapter`. So both commands are described to users, but the dispatcher has nothing to run for them. Loopback arguments are also never validated.

I'll wire them the same way the other device commands are wired, rather than inventing a second path. Each gets its own command class, plugged in through `typed<...>` as `.after_scan`, and both are marked available and writing to the adapter. Loopback gets a rule allowing 3 or 4 words, checked by a new `rules::loopback`. Three words is the bare query; four carries a mode word, which the check has to restrict to the five modes in the usage text.

For state, the generic `features` map holds a JSON text per feature. VF settings, though, are naturally per VF and loopback is per port, so typed records are probably easier to read and compare. I'll add two maps to `AdapterState`. The VF map is keyed by firmware id and holds a trusted flag plus an optional default MAC. The loopback map is keyed by port and holds separate MAC and PHY loopback bytes, where 0 means none. A session saves only when the state compares unequal to what it loaded, so both records need a defaulted `operator==`, or changes would be lost or fail to compile.

Tests should check these things:
- The loopback rule rejects fewer than 3 or more than 4 words, and rejects unknown modes.
- Each mode, and `disable`, lands in the right port entry.
- A bare query reports the stored value without changing state.
- `vf ... trust enable` and `disable` toggle the right VF's flag.
- The state is persisted only when something actually changed.